The bootstrap report has two problems. When the robust d cannot be computed, the report prints the placeholder "Robust Cohen's D = 9999999" as if it were a real effect size. When no seed is typed, the report leaves out the random number seed even though one was drawn from the clock, so the user has no way to reproduce the interval. The report should print "." for an undefined d and add a one-line reason. It should also always name the seed that drove the resampling, marked "(from the clock)" when the user did not type it.

At the moment `reportText` builds the effect line straight from `formatReportNumber(observed.effect.sngRobustD)`. When the effect is not computable, that value is a sentinel, and the existing test expects it to print as 9999999. The seed line is written only when `namedSeed` is set, and `namedSeed` holds only a seed the user typed. In `runBootstrapAnalysis` the resampling already falls back to `request.clockSeed` through `namedSeed.value_or(request.clockSeed)`, but that value is never reported. A run seeded from the clock can be repeated by typing the same seed, yet the report never tells the user what to type.

For the d line I will check `effect.computable` instead of relying on the number. A computable d prints as it does now. Otherwise the line reads "Robust Cohen's D = ." followed by one sentence of explanation. The explanation can be specific, because the pooled Winsorized variance is zero only when both groups' Winsorized variances are zero. So the text says both groups have a zero Winsorized variance and the robust d is not defined. I'll put this in a small helper so `reportText` stays a flat sequence of lines. The blank-line spacing after the d must match the computable case, so the CI line sits in the same place either way. The interval itself doesn't change: it still comes from the valid bootstrap trials even when the observed d is undefined.

For the seed, I could make `namedSeed` always carry the clock seed, but that won't work. It also feeds `completedRun`, and the report could no longer tell a typed seed from a clock seed. Scripted uniform runs (`request.uniform`) draw no random numbers, so naming any seed for them would mislead. Instead I'll compute the effective seed once as a local. Then I'll build a separate optional value for the report that carries the seed and a from-the-clock flag. It is set from `namedSeed` when the user typed one, from the clock seed when the run is not scripted, and left empty for scripted runs. `completedRun` keeps receiving `namedSeed` as before. Whether the stored run should also record the clock seed is a separate question I'll leave for now.

Elsewhere, the comment on `BootstrapRequest::strSeed` says an empty text means `clockSeed`, "which is not named". That comment needs updating to say the clock seed is named in the report as from the clock. The plot-data test that reads the d line for the uncomputable case has to expect "." instead of 9999999.

In the report-line tests I'll take the zero-Winsorized data set ({1,5,5,5,9} against all 5s) and pin down four things. The d line reads "Robust Cohen's D = .". The explanatory sentence appears word for word. The 95% CI line still shows a real interval drawn from the valid trials. The seed line reads "Random number seed = 1 (from the clock)"; that relies on the test's clock seed, probably 1 in the fixture, which I'll confirm. It would also be worth checking that a typed seed still prints without the suffix, and that scripted uniform runs print no seed line at all.